When a skin is loaded, its list boxes say nothing to the skin checker about item texts that are too wide or tall for their rows. A skin author only finds out by looking at the running window. The checker should report each list item that does not show whole in its row, naming the XML element, so authors can fix the skin.

The list box draws each item through RenderText into a row rectangle from RowRect. RowRect gives no rectangle once a row falls below the client area, so DrawControl stops there. Nothing checks whether the text fits. The text renderer is about to gain NoteTextFit. It lays the text out without trimming in the same padded box that RenderText uses, and it reports through NoteSkin. The static and combo controls are getting matching checks. For the list box, I'll add NoteRowFit(element). It returns early when SkinListening() is false, takes the client rect, and walks the items with the same RowRect and m_itemHeight as the drawing code. It stops at the first row that RowRect doesn't return, because rows below the list never show and reporting them would be noise. Each item is noted as "item" against "its row".

I call NoteRowFit from CreateListBoxFromXml after SetItemHeight, SetCurSel and SetItems, so the rows and texts are settled. NoteTextFit already skips empty texts and does nothing when there is no text colour. A test should check three things: an overlong item gets a note, an item that fits gets none, and items past the visible rows get none.